Exports already run with a progress bar and a Cancel button in the status bar. The window keeps handling events meanwhile, so the user can start a second print or export, or close the window, while the first job is still going. Printing has no progress and no way to cancel it. Printing should report its progress and offer Cancel the way exports do. While any print or export runs, another one must not start, and the window must refuse to close.

mnuexport_Click runs WindowExport, which spins a local event loop while a worker thread writes. The menus stay live all that time, so mnuprint, mnuprintpreview and the export actions can all be triggered again. closeEvent only asks about unsaved changes, so it would tear the window down under a running job. printDocument builds WindowPrint without the status bar, so a print has nowhere to show progress or a Cancel button. I am giving WindowPrint the status bar. Probably the export's progress plumbing moves into a shared status-bar helper so print can use it too, and PrintPainter takes a per-page callback that can stop the print.

For the window, I wrap both entry points in a busy state. One flag is set for the length of the job; it disables the five export actions and the print pair, and it makes closeEvent ignore the close with a status-bar hint. I do not re-enable print blindly afterwards, because enablePrint is also driven by the document. I keep the last printable state in its own field and have enablePrint combine it with the busy flag, so whichever changes, the actions come out right.

The test should click the print Cancel while printing. It should check that mnuprint and mnuexportpdf are disabled during the job and that no PDF is left behind. After the cancel, the status bar should read "The print was cancelled." and both actions should be enabled again.